Date-time decoding reports its errors ("month 13", "not a real date: …") as fixed English UTF-8 strings. These reach the user as reasons why a line is not shown, so they cannot appear in the user's language. They should be translatable like the rest of the interface.

Today CalendarSeconds fills a std::string `why` with text like "month 13" or "day 31 of month 02 (2026-02 has 28 days)". DecodeCalendarTime builds its `reason` by joining "not a real date: ", that text and the quoted field. The result ends up in the reason kept for each hidden line, and that reason is also a plain string. Because the sentence is assembled from English pieces, a translator never sees a whole sentence. I make both out-parameters the project's translatable message type and include its header here. That is why the comments no longer say UTF-8.

Each wording becomes one translatable template with numbered arguments, so the date sentence repeats %2 for the month. Another option is to translate only at display time, but a template keeps each sentence whole for the translator. The callers that store the reason in TExploreLine and TNotShown have to change their fields to match. A test should check that the English text stays word for word the same, for example "not a real date: month 13 in '20261314103204'".